In the folder tree, the horizontal scroll range sometimes stops short of the widest row. Then part of a long folder name cannot be scrolled into view. This happens when a folder's children include names the text engine does not draw as a plain run of character widths. Examples are names with tabs or line breaks, soft hyphens, joined or reordered scripts such as Arabic, Bengali, Tamil, Burmese, Devanagari or Thai, emoji, and combining accents. It can also happen when a heavily kerned Latin name sits beside another name of similar width. Every name should be reachable in full, whatever it contains, so the scroll range must end exactly where the widest drawn row ends.

Today `widestRowEdge` asks `widestName` for the row of the widest child and then adds that row's `visualIndentation` and `rowWidth`. To avoid shaping 20,000 names, `widestName` sums cached per-character `horizontalAdvance` values from `QFontMetrics`. It partially sorts up to 64 rows by those sums. It drops any candidate whose sum is under nine tenths of the top one. If only one candidate is left, it returns that row without measuring anything. Otherwise it measures the remaining names whole with `horizontalAdvance` and picks the largest.

That per-character sum is wrong for much more than kerning. A tab's width depends on its stop, and a newline makes a second line. A soft hyphen has an advance of its own but draws nothing mid-line. Arabic joins, Indic and South-East Asian scripts reorder and stack, combining marks overlay their base, and surrogate pairs are summed as two halves. The integer `QFontMetrics` also rounds every advance. So a Bengali or tabbed name can sum narrower than a Latin sibling it actually out-draws, and then it never reaches the measured set. The nine-tenths cut and the single-winner shortcut make this worse. Measuring with `horizontalAdvance` also differs from what the delegate draws: for the two-line name, that is the delegate's multi-line layout.

I don't want to simply shape every name, because that is the cost the estimate exists to avoid. The estimate should only be trusted where it is sound. I'll move this into its own unit, `WidestRowWidth`. A character counts as plain only in Common, Latin, Greek, Cyrillic, Armenian, Georgian, Han, kana, Bopomofo and precomposed Hangul syllables. Marks, control and format characters, line and paragraph separators, surrogates, private-use and unassigned characters are never plain. Any name containing a non-plain character gets drawn (measured) for real. Plain names are estimated with unrounded `QFontMetricsF` advances plus cached per-pair kerning, measured from each two-character string. That handles cases like "P.P.", where kerning moves the width by a tenth or more.

The result should come from the delegate, not from `fontMetrics()`. `widestRowEdge` will build a `QStyleOptionViewItem` through `initViewItemOption` and pass a callback returning `itemDelegate()->sizeHint(...).width()`. Every row has the same picture, so the indentation of `first` serves the whole range. The function returns a width rather than a row, and an empty range gives 0. The old `widestName` goes away, along with the `<functional>` and `<unordered_map>` includes in the view file. The header for the new unit needs including there.

The test must pin the failure down exactly. Each awkward name (tabs, two lines, soft hyphens, several scripts, emoji, combining marks, plus a Latin control) is created in a "measured" folder next to a unit, either "n" or "P.". I measure the name's drawn row and require it to exceed 300 px, so it runs past the 284 px view. Then I grow the unit into a Latin name 3 px narrower than the drawn name, or one at least 3 px wider. "P.P.…" is kerned far narrower than its summed advances, so it tests the kerning path. I assert the narrower or wider relation really holds when drawn.

Both names then go into a "shown" folder, with "measured" collapsed. `ScrollReach` must equal `WidestShownRowEnd`. So the wider Latin name must win when it is wider, and the script name must win when the Latin one falls just short.